The plot picture can only be read with the mouse. A keyboard-only user can give it the focus, but the only thing that does is open the context menu. A screen reader meets it as a bare, unnamed frame, and nothing tells the reader what the last command did.

I want the arrow keys, Home and End to step through the drawn points. Each step should mark the point on the picture and read it out in the same words the mouse readout uses. The picture should be exposed as a named image whose description is the last command's sentence, announced after every command. Its focus should always be visible, whatever the widget style.

Today `PictureWidget` sets `Qt::StrongFocus` only so the menu key reaches the context menu. `keyPressEvent` handles that key and passes every other key to `QFrame`. When focused, `paintEvent` asks the style for `PE_FrameFocusRect`, and some styles draw that only after a Tab, or never. `studyChanged` only makes the kept aids follow the new study and updates the actions. So the focused picture has nothing for the keyboard to do, and its focus is not reliably seen. Without an accessible interface of its own, Qt reports it as a generic frame with no description.

The point wording already lives in the plot layer behind `readoutText`. I will pull the single-point wording out into `pointText(point, kind, separator)`, so the mouse and the keyboard say exactly the same words. I will also keep the stepping logic pure in `stepCursor`, with `cursorKind` and `cursorPoints` choosing the interpolated points, or the given points when there are none. That keeps the widget thin and lets the rules be unit-tested without Qt.

In the widget, the cursor is an optional index. `moveCursor` maps Right, Left, Home and End to steps and only acts when no modifier is held. If there are no points, it still consumes the key. On each step it looks up the point, writes its text as the accessible description, emits a readout and repaints.

For the screen reader I considered subclassing the accessible interface. A factory is simpler: it returns a plain `QAccessibleWidget` with the `Graphic` role for this class name, and it is installed once through a function-local static. `describe` sets the description and always sends a `DescriptionChanged` event. It does this even when the text is unchanged, because a repeated command still ran and should be announced.

The focus frame becomes a `Highlight`-coloured rectangle I draw myself, inset by half its width, so the keys' target is always visible.

The edge cases are mostly about a cursor that outlives what it pointed at. When the study changes, the cursor is reset and the readout is cleared, because an index into the old points means nothing. A new command sentence also resets it. Losing the focus hides the cursor and restores the sentence as the description, except when the reason is `Qt::PopupFocusReason`. The context menu takes the focus only briefly, so the cursor stays in that case.

Painting has its own guards. `paintCursor` recomputes the placed points from the current viewport and error view. It bails out if the viewport is invalid, if the index is past the placed points, or if the device coordinates are not finite. It draws a ring in a colour no data uses, plus a dashed vertical guide above and below the ring. `stepCursor` must also pull a stale index beyond a shorter list back inside it.

Elsewhere, the header needs the new members and signals: `readout`, `readoutLeft` and `described`. The main window probably has to call `setCommandSentence` after each command and route the readout signals to the status line. That wiring still needs a look.

The tests should pin down the following. A table of `stepCursor` cases covers the first step from nothing, stops at both ends, stale indices and zero points. `pointText` must match the mouse readout on the same interpolated and given points, including a comma separator. `cursorKind` and `cursorPoints` must fall back to the given points when there are no interpolated ones. An offscreen accessibility test should record update events and check that the description event fires on every command, even a repeated one.